Seeking to a frame near the start of a video is slow when the target lies far past the key frame, because every frame in between gets fully decoded. I want seeks to reach the target faster while still returning the correct frame at or after the target.

decodeNearStart reads packets in a loop bounded by kMaxPacketsRead. Every packet on the stream goes to avcodec_send_packet, so all frames between the key frame and the target are decoded in full, even ones whose pictures are thrown away. In long GOPs most of that work is wasted. The decoder's skip_frame field lets me drop non-reference frames before the target. Nothing depends on them, so skipping them keeps the later frames correct. Lowering kMaxPacketsRead would limit the reading but not the decoding cost per packet, and it would risk never reaching the target, so I use skip_frame.

I set skip_frame per packet: AVDISCARD_NONREF when the packet has a known pts below target, and AVDISCARD_DEFAULT otherwise. A packet with AV_NOPTS_VALUE is decoded normally, because I can't tell where it falls. The target frame itself and anything after it are never skipped. The setting is per packet, but decoders with frame delay may apply it to frames that come out later. That needs a check. A test should seek into a long GOP and confirm that the returned frame and its timestamp match a full decode.